The hint window's table is drawn as a picture, so a screen reader has nothing to read unless the picture carries the table as text. Today only the Windows build's windows can be read the way a screen reader reads them. The end-to-end tests should also confirm that a blind player of the Qt build can read the hint table and the back button.

The scenario list in the end-to-end test file drives a session through the menu into a game. Session::ReadWindow already exists, but until now it was documented as Windows-only and read through window-probe.exe. The session now gains a way to listen over AT-SPI for the Qt program. It matches accessible children to the form's layout widgets, skipping timers, and it undoes \\ and \n escapes, so multi-line text survives. The probe escapes the same way. With that in place I can add a scenario. It calls ListenAsScreenReader before the session starts, because the bus must exist before the program does. Then it opens the game and presses Command3 to bring up the hint window.

The window appears asynchronously, so I poll with WaitUntil on ReadWindow(kHintTitle) until Image1 shows up. The test pins down two things. First, Image1's accessible text must equal appcore::HintTableText(). Comparing against that shared source, rather than a copied string, keeps the test honest if the table changes. Second, Command1 must read 戻る. That requires including appcore/HintFacts.h.